Exporting the history CSV with its analysis columns is slow when many runs are read, because a full answer sheet is built for every run. The export should produce the same analysis and score columns while doing less work per run, so large histories export quickly.

Today the header declares SheetOf as a function that returns an AnswerSheet for a run's section, and Csv calls it for each run. The analysis fields only use the sheet's Elements and answers: Analysis::Analyse and SportScoring::RightByPosition read those two columns and nothing else. Building a whole sheet per run just to read them costs time when the history is long. I'll change SheetOf to return a std::pair of two QStringLists, elements and answers, and include <utility> for std::pair. I prefer that over a new sheet-like type, because StoredSheets can give its lists straight out and nothing else needs to know that type.

Callers follow: analysisFields takes the pair, and RightByPosition needs an overload on two lists. That overload treats answers missing at the end as not right. Analyse also probably needs a two-list form, which still needs a look. The comment above SheetOf should say what the pair holds. A test should check that the lists match the Text and Answer columns of the reopened sheet row by row, in both size and content, and that the CSV comes out as it did before.